The OpenGL pixel tests that render in a real window under Xvfb disagree with each other. Each one creates and releases the OpenGL device with its own copy of the same setup and teardown code. Each one also saves its debug frames differently. The sky box test writes PPM files when PELORA_SKY_SHOTS is set. The GUI test writes PPM files under PELORA_GUI_SHOTS. The terrain and particle tests write PNG files under PELORA_GFX_SHOTS. I want one variable, PELORA_GFX_SHOTS, to give PNG frames from every one of these tests, and I want the device lifecycle kept in one place.

At the moment the sky box fixture sets up its own device. It calls gfx::SelectBackend(OpenGl) and gfx::Direct3DCreate9, then fills in PresentParameters: windowed, discard swap, and an automatic D16 depth stencil. After that it calls CreateDevice against s_hwnd and asserts on each step. Teardown releases g_pD3DDevice and driver_ and then goes back to the recording backend. The terrain and particle fixtures hold the same code almost line for line, and the GUI fixture differs only in having no depth buffer. When a frame is read back, the sky test checks PELORA_SKY_SHOTS and writes the pixels with tools::WritePpm. The terrain and particle tests each have a private libpng writer keyed to PELORA_GFX_SHOTS. That gives three names and two formats for one debugging aid, and the setup has been copied into every pixel test.

I plan to move device creation into CreateOpenGlDevice(hwnd, depth) and call it through ASSERT_NO_FATAL_FAILURE, so that a failing assert inside the helper still stops SetUp. The depth flag covers the one real difference between the fixtures: the sky test passes true and the GUI test passes false. ReleaseOpenGlDevice takes over the null-checked releases and the switch back to recording. Where these helpers live and how they reach driver_ still needs a look. They probably belong in the shared engine fixture support. I am not inlining a shared struct of present parameters, because that would only move the copy around.

Frame saving goes into test_support::KeepShot(name, pixels, w, h), declared in a new tests/support/PixelShots.h. It reads PELORA_GFX_SHOTS and writes a PNG, so the per-file libpng code and the per-file variables go away. In the sky test the pixels are already masked with 0x00FFFFFF before they are saved, and RGB output drops alpha anyway. The GUI test passes its pixels unmasked, so KeepShot must ignore the alpha byte. Its file comments need to name the new variable and PNG.

Whether the tools/ImageWriters.h include is still needed depends on what else uses it. The sky test still writes its face images, so I am leaving it in. To test this, every pixel test should still pass under xvfb-run with the variable unset and write nothing. With the variable set to a folder, each test should write one readable PNG per frame, named after the shot.